Loading a list result into the grid costs more memory and time than it needs to. Every row is kept as a full set of separate texts, even though the rows come in a compact form when they are read. Large query results should display without that overhead, and the way rows are handed into the grid store should not change.

Today, ergebnisZeigen writes the header cells. Then it moves each row of e.zeilen into the grid's store with std::move(e.zeilen[r]) via setRowTexts, and checks the weiter callback before each row so the Display phase can be cancelled. Moving avoids copying, but the result still has to hold every row as an indexable container of separate strings. That is the expensive part for big results. I want the result rows to stay in the compact form they were read in, and to be handed over one at a time with e.zeilen.take(r). That leaves the store's setRowTexts to receive what it needs without a second copy.

The loop, the cancel check, setRedraw and the row-by-row writing straight into the cells stay as they are, since nothing listens to single cell changes of the list. Only the comment and the hand-over call change. The Ergebnis row container and a setRowTexts overload that accepts the compact row still need to exist or be checked. A test should compare the texts in the grid after display with the queried values, including empty fields and a cancelled display.